The context-mixing coder's strongest profiles (mcm's 'x' kind and every paq level) model machine code and prose no better than any other bytes. Executables and plain text are common inputs, and stronger compressors gain a lot on them from contexts that follow x86 instruction structure and sentence structure. We want these profiles to find code and text blocks and model them as such, recorded per block so that decoding matches encoding. Streams written by the first engine, and blocks written before this, must still decode. Tests also need a way to produce streams without the new models.

Today the model bitmask tops out at bit 13 (kNibbleSlots), and kKnownModels is (1u << 14) - 1, so a head naming any higher bit is rejected. Each block record stores the primary index, stride, the media description when kMedia is on, CRC, and coded length. The media block shows the pattern to follow. Encode asks FindMedia what a block holds, writes kind, start, unit and row into the record, and ReadStream reads them back, checks them with MediaFits, and refuses media alongside transforms.

The engine now has two new model bits: kX86 (bit 14) and kSentence (bit 15). It also has detectors (FindCode, FindText), a per-block Code struct, and a text flag in Profile. The container must carry this per-block result, because the decoder cannot run detection on data it has not decoded yet. I considered having the decoder guess from the coded stream and dropped it. Storing the result per block, as media does, is simpler and keeps every block self-describing.

The x86 record writes a kind byte. For code it adds a flags byte and a start varint. The sentence record writes one byte, 0 or 1. When the head lacks a bit, its record is absent, so heads written before these bits decode unchanged.

Detection runs only when it makes sense. Code is looked for only when there are no transforms (BWT or RLT output is not code) and no media was found. Text is looked for only when neither media nor code was found. The reader enforces the same exclusions. Code with a transform or with media fails, start must not exceed the block's coded input, and CodeFits must hold. A text byte above 1, or text together with transforms, media or code, fails too.

Version 1 had none of these models. Fit therefore strips kX86 and kSentence along with kMedia and kNibbleSlots, and ReadStream rejects a version-1 head that names any of them. StreamProblem, the read-back check, must also compare the code fields and the text flag, or a bad write could pass. ProfileText's names table grows to 16 entries, "x86 code" and "sentences", and its loop bound grows with it. CmDecode copies j.code and j.text into the profile before decompressing, as it already does with media.

The two bits go into McmProfile's 'x' kind and into PaqProfile. Tests still need to make blocks the way they were made before. I add option keys "x86" and "sentence", which default to 1 and drop their bit when set to 0. No registry method option uses them. Because the bits are hashed into stored streams, the engine tests should pin CRCs for code input with x86 on and for prose with sentences on. They should also check that FindCode picks the synthetic x86 sample and FindText picks prose and nothing else. A container test should round-trip a code block and a text block, and confirm that old-style heads without the bits still read.